When a frame's image data is written, the stored encoded data records no largest pixel value. Getting it means scanning the whole frame's pixels again, even though the LZW encoder has already seen every pixel while compressing. The value should be recorded without that second pass whenever possible.

Today TImageDataWriter::Write picks the RLE, lookahead, or plain LZW encoder and calls Encode on it directly in each branch. Afterwards nothing about what the encoder saw is kept. WriteImageData is where I want to fill data->LargestPixel, and the cheap source for it is the encoder itself. So I am changing Write to choose a TGIFEncoder pointer in each branch and call Encode once, then read encoder->LargestPixel() into a new lastLargest_ member. The getter LastLargestPixel() exposes it.

lastLargest_ resets to -1 at the start of each Write, so a stale value never leaks from an earlier frame. Encoders that don't track the maximum report -1. In that case WriteImageData falls back to LargestByte over Width×Height pixels, with the multiplication done in size_t. Tests should check that the recorded LargestPixel is the same under RLE, lookahead, and plain LZW. They should also include an all-zero frame and a frame containing 255.